The occupancy rate card gets its chart's top by loading the hotel's whole room list just to count it. The other dashboard cards count rooms with SQL over tonight. The occupancy card should take its room total from that same count, for the same tonight period, so that the dashboard stops reading every room for one number and the cards agree.

Today OccupancyRateCard::watchPeriods watches roomsProvider(std::nullopt), and refresh reads that list and passes its size to occupancyTop. That loads every RoomModel only to call size(). The summary card and the reception page are moving to roomCountsProvider, which counts rooms in SQL for a period. The dashboard now has roomsTonight() as the period the summary card uses. I will watch and read roomCountsProvider with the same period, so the card shares one query with them and does not run its own. I could call roomsTonight() again inside refresh. I am storing it in m_tonight when the watch is set up instead, so the value read is the value watched. Otherwise, if refresh runs after midnight, it would read a different family member from the one being watched.

The counts come back as a QList<qint64>. The summary card reads index 3 as the free rooms. I take first() as the total and guard against an empty list, an error, or no value, each of which gives 0. A test should check that the top is set from the first count, and that it falls back to 0 when the list is empty or failed.